The Kalvex class has its own copy of the raw-to-Celsius internal temperature formula, and its trigger wait loop uses a bare register number and bit mask. Conversions and register layout should be defined once, so the two devices cannot drift apart and the code reads clearly.

Right now CKalvex::InternalTemperatureFromRaw computes raw * 3.0 / 32767.0 * (-207.9) + 478.17 in double and then casts to float. That formula is really a property of the core value, not of this class. So I want the method to delegate to the shared InternalTemperatureFromCore conversion, which keeps a single source for the coefficients. The delegate must do the arithmetic the same way, in double with one final cast to float, or the results could move by an ulp. A test at a few raw values, such as 0, where the result should be 478.17 as a float, and a mid-range code, should pin that down.

Trigger polls register 7 and waits for bit 0x04 to go from set to clear before it calls SingleFrameAcquisition. I only replace those literals with kRegTrigger and kTriggerInputBit. The falling-edge condition and the update of previous stay exactly as they are. This matches the way the SDK code is moving its own register numbers to named constants. Existing trigger tests should keep passing unchanged, and that confirms the behaviour is the same.